Two separate copies of the same small helper close a file descriptor when it goes out of scope: one in the printer backend's job store and one in the platform file-copy code. They have already drifted apart. One has a default value and the other has an explicit early close that reports failure. The job store keeps its own copy only because the backend must not link the Qt programs. I want one shared owner that both places use, so that fixes to descriptor handling land once and the backend still builds without Qt.

Today the job store defines a local `Fd` class in its anonymous namespace. It is a move-less, copy-deleted wrapper whose constructor takes an int that defaults to -1, and its destructor calls `::close` when the value is not negative. `storeJob` uses it for the opened home folder, for the `PostScript` folder reached with `openat` and `O_NOFOLLOW`, for the `O_TMPFILE` file, and for the fallback named temporary `temp`. The file-copy code has its own `Fd` with the same shape, plus a `close()` that clears the member and returns whether `::close` succeeded. The comment in the job store says the reason outright: platform/ has its own, but the backend links nothing of the Qt programs. The duplication is a linking constraint, not a design choice.

My plan is a `platform::Descriptor` in a POSIX-only header under `platform/posix/`, next to the existing `SystemError.h`, with both files switched over to it. The alternative the job store comment hints at is to keep two copies, or to make the backend link the platform library. Neither works: the first is the drift I want gone, and the second pulls Qt into the backend. The header therefore has to stand on its own, using only `<unistd.h>` and no Qt types or out-of-line definitions in a Qt-linked library. That way including it from the backend adds no link dependency. I still need to check the backend's include paths so that `platform/posix/Descriptor.h` resolves there.

The shared type has to cover both current uses. It needs an explicit int constructor, `get()`, deleted copy operations, and a destructor that skips negative values. It also needs a `close()` that gives up ownership before closing, so that the destructor does not close a second time, and that reports the result. The file-copy code probably still calls `out.close()` to catch write-back errors, so that member must remain. No call site in either file uses the default argument, so dropping it is harmless. The fallback path in `storeJob` wraps an already-opened `fd` after its error check, so ownership semantics there are unchanged. Some call sites need rewrapping because the longer type name makes the lines too long.

A test should pin down the destructor behaviour: a valid descriptor is closed on scope exit, and -1 is left alone. It should also check that after `close()` the destructor does not close again, which could otherwise hit a reused number, and that `close()` returns false when `::close` fails. Beyond that, the backend target should still build and link without Qt, and the existing `storeJob` and file-copy tests should pass unchanged.